Checksum lists made by b3sum are misread today. A B3SUMS file, or a list named *.b3 or *.blake3, has 64-digit lines, and those are taken as SHA-256, so verifying against these lists fails. BLAKE3 lists should be recognised by their file name. Lines of any other digest length in such a list should count as malformed.

Right now the header's DigestLineRules carries only two flags taken from the list's file name: blake2b and sha512. DigestFirstKind hands BLAKE2b any whole-byte length up to 64 when the name says so. Otherwise it goes by length alone, and that length table maps 64 digits to SHA-256. Nothing in the name can turn 64 digits into BLAKE3. I will add a blake3 flag next to the other two and set it in DigestRulesOfListName for "b3sums" and for names ending ".b3" or ".blake3", without regard to case. When the flag is set, DigestFirstKind gives BLAKE3 for 64 digits and None for every other length, the same way the blake2b rule does. I prefer a name rule to guessing from content, because nothing in the digits tells BLAKE3 apart from SHA-256.

Tagged lines need the "BLAKE3" tag in TagKind. An explicit tag still takes priority, so a SHA256 tag inside a B3SUMS list stays SHA-256. Tests should check that B3SUMS, b3sums, .b3 and .BLAKE3 give BLAKE3, and that .sha256, .txt and ".b3x" give SHA-256. A 32-digit line in a B3SUMS list should be malformed, and so should a BLAKE3 tag on a digest of the wrong length.